Each demo states everything about itself in one description, but there is no way to tune a demo live against the Rocket sync editor. Nothing says what the music's tempo is or how many editor rows make a beat, so editor rows cannot be turned into music time, and a demo's program takes no command line. I want a demo started with `--rocket [HOST:PORT]` to link to the editor, `--help` to print usage, and unknown arguments to be refused with a status. The header's example is also out of date: it lacks the sync file and does not show how the scene receives the description.

Today the description carries the caption, music, pictures, sync path, end time and status, the listed duration and the `makeScene` factory. `playDemo` takes only the description, so a demo's entry point cannot pass its arguments anywhere. The header's example shows `makeScene` building the scene with no argument. But the next demo's scene now takes the description, since it needs the sync path and the pictures. The example also leaves out `syncPath` entirely. So the comment teaches a form that would not compile against the scene it names.

The Rocket editor thinks in rows, not milliseconds. Turning a row into music time needs the tempo and the rows per beat: a row lasts 60 / bpm / rowsPerBeat seconds, which is 125 ms at 120 and 4. That is a fact about each demo's music, so it belongs in the description beside the music path. It should not be fixed inside the client. Defaults of 120 and 4 let existing demos keep working without touching them.

For the command line, I add a second `playDemo` that takes argc and argv rather than changing the existing one. The capture program and other callers that never see a command line keep the plain form. The rules are these. `--rocket` takes an optional HOST:PORT. `--help` prints the usage and returns 0. Anything else prints the usage and returns 2, kept apart from the existing codes (3 no display, 4 display lost, 128 + n). The header comment also gets the fuller example, the same one as docs/making-a-demo.md, and notes that CMake derives the program, capture program, browser page and Windows exe from the description.

A zero tempo or zero rows per beat would break the row arithmetic. Where that is guarded, probably in the Rocket client, still needs a look. The sync format is widening elsewhere to match the editor: a Ramp interpolation in the editor's numbering, and ':' allowed in track names for group:track. The client will depend on both.

Tests should pin the row length at the defaults (125 ms). They should cover parsing `--rocket` with and without an address, `--help` returning 0, and an unknown argument returning 2 with the usage printed.